Each physics sprite's probes sit in twelve separate named pointer fields, and nearly every piece of code that deals with them has to list all twelve by hand. The constructor, destructor and probe-removal hook each do this, and so does every sprite's probe placement. Left and right edge probes are also two separate classes that do mirror-image work. Adding a probe or changing the set means editing many lists that can quietly fall out of step. I want the probes handled as one indexed set, reached by a named slot. Existing sprites such as the bouncing item and the hero should behave exactly as they do now.

Right now TSuperSprite holds twelve raw pointers, from ProbeLeft and ProbeRight through PointBottomRight. The constructor builds each one with MakeProbe. The destructor puts all twelve into a local array, and ProbeGone runs a lambda over each field in turn. Subclasses such as TSuperSprite1 do the same thing again. PlaceProbes calls Place on each pointer, builds one array of the probes to shift when the sprite is rising or falling, and builds another array for ClearHit. Hit, Place and ClearHit are static and take a raw pointer, returning false or doing nothing when it is null. The cause of the churn is that "the set of probes" exists only as copies of the same list. The left and right edge probes are separate classes, TCheckLeftSprite and TCheckRightSprite, even though they differ only in which side they check.

My plan is to add an enum class TProbeSlot whose order matches the order the probes are created today, plus a std::array of twelve TCheckSprite pointers indexed by it. A switch picks the concrete class for each slot, and one merged side-probe class takes a side argument. The constructor and ProbeGone then become plain loops over the array. Hit, Place and ClearHit become member functions that take a slot, so callers name the slot rather than pass a pointer. Where a caller needs the concrete type, such as Tavio setting TrampleOn on the down probe or a picture on the side probes, typed accessors like ProbeDown() return a static_cast of the slot. That cast is only sound because the switch fixes each slot's class, and I'll note that beside the accessors. I considered keeping the named fields and adding an array of pointers to them. I rejected it because it keeps two sources of truth, which is the problem I'm trying to remove.

The edge cases are all about null slots. A probe the engine frees leaves its slot null, so Hit must still return false for it, and Place and ClearHit must still be no-ops, as the current static versions are. In TSuperSprite1's vertical shift I'll iterate over the slots and fetch each probe with Probe(s) inside an if. The PointTop and PointBelow fix-ups keep their null guards, now through the accessors. Creation order must stay the same, because probes move in each pass in that order. The enum lists Left, Right, Up, Down first, then the four edge points, then the four corners, which matches the current MakeProbe sequence.

Other code has to change as well. Tavio's calls become slot-based, as do the include lines that name the left and right probe headers. Any other subclass that touches the old fields needs the same conversion, and I'll search the project for the field names. The old left and right probe headers go away in favour of the merged side header. Since Probes is public, outside readers should probably go through Probe() or the accessors.

A test should check several things. A freshly built sprite has all twelve slots non-null and owned by it, and each typed accessor returns its slot's probe. Freeing a single probe empties only that slot. Hit on an empty slot returns false. The merged side probe should report the same hits as the old left and right classes. TSuperSprite1's turn-around at walls and its bounce on the ground should behave as before.